Pressing Start while a drill is already running should do nothing, but today it restarts the clock from the full time. That undoes time already played and, since Start also draws the first equation, probably replaces the one on screen. Start should only begin a game from Ready, as its documentation already promises. The drill's tests should also stop covering the end-of-game Top Ten check and initials timing, which no longer belong to the drill.

Right now `Drill::start()` always resets `m_minutesLeft` to `m_shown.minutes`, sets `m_secondsLeft` to 0 and sets the phase to Running. The header says "Only from Ready", but nothing enforces it. The current test calls `start()` twice before any tick. At that point a reset lands on the same state, so the test cannot catch the bug. I'll return early unless the phase is Ready. That blocks a restart during a running game and also after it has Ended. I'll update the comment to say later calls change nothing.

In the test, I'll move the second Start inside the tick loop and run it when one clock entry has been recorded, which is after the second tick. I'll compare `shown(d)` before and after, so both the clock and the equation are covered. For a zero-minute game the loop probably ends on its first tick, so the check never runs there, and that is acceptable. `checkTopTen` and `initialsDue` are leaving `Drill`, so their assertions go. Where they are covered now still needs a look.